Requests sent through an HTTP proxy are handled today as raw wire text. To use the absolute-form target and add Proxy-Authorization, the proxy path has to rewrite that text by hand. The signer and transport are moving to a structured request (method, target, fields, body). The proxy path should work on that same structure, so that only one writer produces the wire bytes and the signature over the query stays valid.

At present, AbsoluteFormRequest takes the request as a string_view and returns a string. It edits the request line in place, turning "GET /?... HTTP/1.1" into an absolute-form target with the port left out when it is 80, and it adds a Proxy-Authorization header line after the request line. Now that SignedRequest carries an HttpRequest and gets its text from WriteHttpRequest, that string surgery would mean serializing, re-parsing and patching again. So the function should take a request::HttpRequest by value and return the modified copy. It sets the target to "http://" plus the authority plus the old target, and it puts the Proxy-Authorization field in front of the other fields.

The query, the signed fields and the body must stay byte-for-byte the same, because the signature covers the query. The Connection/keep_alive setting is not signed, so it can pass through untouched. Callers in the proxy path probably need to pass result.http rather than the text. Tests should check the exact target with and without the port and the field order with and without credentials, and should confirm that every other field and the body are unchanged.